The test fixture still assumes the panel keeps its whole document in a single SQL row. It reads that row directly and breaks saves by dropping the table. The store is moving from that one-row layout to rows, so these shortcuts stop working. The fixture needs to read the stored document the same way an export does, through a separate read-only connection, and it needs a way to make commits fail that can be undone afterwards. Tests can then check behaviour after a failure without depending on the table layout.

Right now `RowText()` in `FleetStoreTest` opens the database file read-only with raw sqlite3 and selects `v FROM kv WHERE k = 'data'`. `BreakDatabase()` runs `DROP TABLE kv` through `ExecForTest`. Both depend on the old single-row schema. Once the document is split across rows, the select either returns nothing or returns stale data. Dropping `kv` probably no longer cuts off every write path, and it can't be reversed anyway.

For reading, I'll call `ExportDocument(db_path_)` from `panel/store/persist.h` and stop going through the sqlite header. That returns the assembled document text from a separate connection, so the tests compare against what an export would produce instead of against the internal layout. When the export fails, I want the test to fail loudly with `EXPECT_TRUE(text) << text.error().message()` and then return nullopt. That way a broken file can't pass quietly as "no document". Once this is done, the fixture no longer needs `sqlite3.h`.

To break saves, `PRAGMA query_only=1` makes the store's connection refuse writes no matter which tables exist. That matches how the store's own save test already breaks commits. Because it can be undone, I'll add `MendDatabase()` with `query_only=0` so a test can check what comes after a failure. Commit semantics are changing too: a failed commit should now leave memory as it was, and the next commit shouldn't bring the lost change back. So any test in the fleet suite that relied on the change surviving needs its expectations checked. The end-to-end agent test and the store tests that read the row directly should switch to export in the same way.